When the app asks for a list's first rows and its count at the same time, the two reads take turns on one processor instead of running in parallel. This happens on virtual machines whose idle processors the scheduler treats as busy. Both reads should run concurrently so the list loads quickly.

ReadService::add queues the request and may start a worker through startWorkerIfNeeded. It then leaves the lock and calls m_changed.notify_all(). On a virtual machine, the scheduler can take the other processors for busy. It then wakes each worker on the processor of the thread that notified it. So the first-rows read and the count read end up sharing the caller's processor and take turns there. I could change how workers are woken, or pin each worker to its own processor. The simpler fix is to let every live worker run anywhere except the asking thread's processor. I call sched_getcpu, take the calling thread's allowed set with sched_getaffinity, clear the current processor from it, and apply the result with pthread_setaffinity_np to workers that have not ended. I do this while the lock is still held, before the notify.

If sched_getcpu fails, or sched_getaffinity fails, I leave affinity alone. I also leave it alone if clearing the current processor leaves an empty set, as on a one-processor machine, so workers are never shut out of every processor. A failure from pthread_setaffinity_np is ignored, and the worker keeps its old affinity. The header needs a declaration and a comment explaining why. A test should check that on a machine with several processors the workers' affinity no longer includes the caller's processor. It should also check that on a single-processor affinity set nothing changes.